When a new player is set up from a name that is longer than the club keeps, the player dialog silently drops the end of the name. The user sees nothing to warn them, and the same happens when they type or paste up to the limit. The limit also changes: network games allow fewer characters. The dialog should show how much of the name is used against the current limit, mark it clearly when the field is full, and say in the message line when a name is or would be shortened, so no name is ever cut without notice.

Today openForNewPlayer trims the incoming name and cuts it with left(kNameLength) before putting it in m_name. The field's maximum length is set in setNetworkGame to 9 for a network game and kNameLength otherwise, so the old cut did not even follow the active limit; QLineEdit would truncate again on its own. In both cases the text just gets shorter and m_message stays empty. While typing, QLineEdit quietly refuses extra characters, and a paste gets clipped the same way. Nothing in the dialog says where the limit is.

I want two things: a small live counter beside the name field, and a message line note when the limit matters. The counter goes in a new grid column next to m_name and shows used/limit. It takes the limit from m_name->maxLength() rather than kNameLength, so it is correct in both modes. When the field is full the counter changes colour. It is yellow on the dark look and red on the light one, because one colour would not read well on both backgrounds. Otherwise it uses the dialog's normal text colour. I size its minimum width from the font metrics of "20/20", the widest case, so the column does not jump around as digits change.

I considered only clamping harder, or eliding. Neither tells the user anything. A tooltip is too easy to miss. The message line already carries the dialog's notes, so the "name is limited to N characters" text goes there. It needs a new entry in the word table (NameLimitNote), taking the limit as an argument. I still have to add that entry for every language.

The wiring needs care. The counter updates on textChanged, so it also follows programmatic setText. But the enable state changes after setText in both open paths, so I also refresh explicitly after enabling or disabling. In openForMember the field is disabled, and the counter is hidden there, since an existing member's name cannot be edited. setNetworkGame must refresh it too, because the limit changes under the current text. The note is tied to textEdited, so it only fires on user edits and not on setText. I check text.size() >= maxLength, which covers typing the last allowed character and a clipped paste. In openForNewPlayer I keep the trimmed incoming name. I clear the message first and only then post the note if the trimmed name was longer than maxLength, otherwise the clear would wipe it.

Some edge cases. A name that exactly fills the field is marked full but only gets the note on a user edit, not on opening. That seems right, since nothing was lost. A name in network mode is checked against 9, not 20. Trimming happens before the length comparison, so surrounding spaces never trigger the note.

A test should open the dialog for a new player with a name longer than the limit. It should check that the field holds exactly maxLength characters, that the message line carries the note with the number, and that the counter reads limit/limit. It should then check that a short name leaves the message empty and shows a correct count. It should also check that switching to a network game changes the counter's limit, and that opening for a member hides the counter.